Merging three encrypted copies (base, theirs, ours) is slow. Each container's key is derived on its own, one after another: once for each copy that is opened, again whenever ours is read a second time under the lock, and once more to seal the merged result under a fresh salt. Every derivation is deliberately costly, so a merge takes several times as long as opening a single file, while the machine's other cores sit idle. Once the password is known, a merge of encrypted copies should wait for about one derivation, not four or more.

Today `read_input` passes only the password to `read_db_file`, and that path decrypts each container by deriving its key right there. `password_cache::open_container` tries each known password in turn, so base and theirs each cost a derivation when their password matches. The loop in `main` that reads ours again under the lock calls `read_input(ours, ours.password)` and derives once more each time it runs. `write_merged` then calls `write_db_file`, which derives a fresh key to seal the output. All of these run one after another on one core.

The derivations do not depend on each other. A container's salt sits in its trailer and can be read before decryption, and the fresh salt for the output can be chosen in advance. So once one password is known, every key it might need can be asked for up front and derived side by side. The keys layer already offers this. A `db_file_keys` collects wants per file and a fresh want, runs them together in `derive()`, keeps whatever decryption derives later, and reports `derivations()`.

I am putting one such store in `password_cache`, because the cache is what learns the password. `main` tells it which inputs to open and whether the result is sealed, meaning ours is a container. Inside `open_container`, after the master password is given or asked, `derive_ahead` asks for keys for all three inputs under the first known password, plus a fresh one if the result is sealed. It then clears `ahead_` so this happens only once. I derive only for the first password and not for every known password against every file. That first password is the likely one for all copies, and a copy under another password still opens, because its key is derived at decrypt time and kept in the store. Deriving for every combination would spend cores on keys that are almost never used. I can't defer the whole batch past the first open either, since that open is the one that needs a key first.

Some edge cases need care. `want_for_file` already skips plain and empty files and containers whose trailer cannot be read. If no password is known yet, `derive_ahead` does nothing and returns true. If `derive()` fails, the message has already been printed, so `open_container` just returns false. When ours changes on disk between reads, its salt may differ, and that read simply derives anew through the store. The fresh key is used once. If the seal comes from an already-held `container_key`, the write goes through the with-key path and the fresh want sits unused. That costs some work but gives no wrong result.

Beyond this file, `read_input` gains an optional keys pointer that is forwarded to `read_db_file`. `write_merged` takes the store by reference and hands it to `write_db_file`. The lower layers grow matching parameters and the keyed `decrypt_to_memory` and `encrypt_to_file` overloads. The cache exposes `keys()` so that `main` can pass the store to the reread of ours and to the write.

A test should use `derivations()` to pin the count. Merging three containers under one password into a sealed output should derive once per distinct salt plus one fresh, and rereading an unchanged ours should add nothing. Other tests should check that a copy under a second password still opens and is counted once, that all-plain inputs derive nothing, and that a wrong password still gives the "Invalid password or tampered data" message.